Saving a workspace today drops most of any grid the user has enlarged. Only its top-left 5 x 5 corner is written. Cells beyond that corner are lost, and a current cell outside the corner is pulled back inside it. Column widths the user set are not saved at all. A grown grid should reopen whole, with its size, every cell, its column widths and its current cell, so that saving loses no work.

Right now `CurrentWorkspace` runs `FitGridsToFile` over the workspace before handing it to the writer. For every grid leaf that is not exactly 5 x 5, it rebuilds `Cells` as the first 5 x 5 cells, fills the missing ones with empty strings, and clamps `Col` and `Row` to at most 4. It exists only because the file format can hold nothing but a 5 x 5 grid. The writer loops over fixed `GridRows` and `GridColumns`, and the reader refuses any other shape. The truncation is how the file keeps opening, and it is also why work is lost. The real cause sits in the format, not in this file.

So the format moves to a version 2 grid. The writer emits the grid's actual `RowCount` by `ColCount` cells and, when they are not the default, the `Widths` of its non-fixed columns. The reader accepts any size of at least 2 x 2, with every row the same length and limits on cell count and cell length, while still holding version 1 files to exactly 5 x 5. The content layer records and restores the widths. With all that in place, `FitGridsToFile` only destroys data, so I am deleting it and its call, and `CurrentWorkspace` passes `FMainPanel->Workspace()` through with only `StoreWindowState` applied. The grown-grid test should prove that a far cell such as (6, 8), the current cell there, and a changed column width all survive a save and reopen. The bad-file cases should cover ragged rows, a grid that is too small, too many cells, a cell that is too long, a wrong width count, and a version 1 grid of 6 rows.